An import into a database gives the user no feedback and no way to stop it. Detecting the database kind may probe servers, connecting may hang, and inserting many rows can take a long time. The import should report its stage and row count as it goes, and the user should be able to cancel at any point. A cancelled import should end cleanly with a clear "cancelled" result rather than an error or a half-committed table.

Today TextToDatabase takes only the connection text and Messages. Its constructor calls DatabaseDetector::detect_database_type with no way to report progress or stop. insert_data calls get_connection and then import_rows, and nothing tells the user what is happening. I want the import to borrow a Progress object next to Messages, keep it as a reference member like messages_, and pass it to detection, the connect phase and import_rows. I'm defaulting the new parameter to Progress::none() so callers that don't care still compile. A cancel during detection throws OperationCancelled out of the constructor, and the header comment should say so.

In insert_data I start a "Conectando: …" phase and catch OperationCancelled around get_connection. On a cancel it shows the shared cancelled-import box and returns false. Inside import_rows, ImportTally advances the progress on every row outcome. A cancel thrown from there closes the connection without committing, because cancels only come from the row loop. Tests should check that a cancel while connecting or partway through the rows shows the cancelled box, returns false, and leaves no rows committed. They should also check that the progress counts include failed rows.